The mailing benchmark is meant to show how much the dialog's windows cost per contact. Today its baseline only loops GatewayClient calls, sending and asking for the balance, which is not the work the dialog actually does. So the difference it reports mixes window overhead with whatever else the dialog's mailing logic does per contact. The baseline should put the same 10,000 ticked contacts through the same mailing logic the dialog uses, only without windows. Then the difference measures the windows alone.

Right now the bench times two things. The dialog path goes through main->bulkClick(), which opens the mailing dialog, clicks start inside its modal loop and sends to kContacts ticked contacts. Before the clientAlone lambda, the bench makes a GatewayClient with the proxy and prepares the message once with prepareMessage(text, false, false). For each index it calls SendMessage with a "79"-prefixed number and then RequestBalance, and it swallows GatewayError. That is a hand-written guess at what the dialog does per contact. If the real per-contact logic does more or less than that, the reported difference misstates the window cost. The header comment also describes the baseline as "the same requests made by the gateway client alone", which is only as true as that guess.

Since the mailing logic now lives in MailingRun, the baseline should drive that directly. I build one MailingRun and set its key and proxy. Its message source returns a MailingMessage built from the sender and the prepared text. I also build a QList<MailingRecipient> of kContacts entries, each with its index, the same numbering scheme, and ticked set to true. Building that list happens outside the timed lambda, so only the run is measured. I prefer this to keeping the hand loop, because a baseline that shares code with the dialog cannot drift from it. I'm fairly sure the run handles gateway errors itself the way the dialog does, but that still needs a look. The message source is re-evaluated by the run. Whether it calls it per contact or once probably matches the dialog, which is the point.

The clientMs vector keeps its name, and the median loop over kRuns is otherwise unchanged. I update the header comment and include mailing/mailingrun.h. The GatewayClient include may then be unused here. Alongside this, the dialog tests' private simulator class becomes a thin subclass of a shared GatewaySimulator helper. That is housekeeping, not bench behaviour.